On the moving trend chart, the x axis labels shift every dynamic redraw, yet each label is still captured and stored as pixels as if it would be drawn again in the same place. That work is wasted and crowds out drawings that really do repeat, such as the slider's handles. Text should no longer be kept automatically, and a drawing should be kept only once it has been seen again. Every frame must still come out byte-for-byte the same as drawing everything.

Today `drawString` wraps any solid text that has a kept layout in a `Keep` keyed by the layout's `serial` and the pen colour. The layout cache matches on the layout rectangle, so a label that moves probably gets a new layout and serial each frame. That means a new keep entry each frame. `keepBegin` then evicts the least-used entry, resets it and starts learning damage, and this is repeated for labels that will never be put back. The handles can lose their entries to this churn. Keying text by position instead would still churn. So I am dropping the automatic text keep from `drawString`, along with the `serial` that only served it. Callers that know a drawing repeats can wrap it in a `Keep` themselves.

In `keepBegin`, a key not yet known now only records the key as "seen" and returns `Draw`. Learning begins on the second sight, so a one-off drawing costs just the look-up. The too-large path in `keepEnd` should change only the stage and the stored pixels. It should not rebuild the entry.

The trend test should now claim only the handles. The put-back floor drops from 300 to 150, and frame-by-frame bytes must still match the drawn chart. The text test should wrap the text explicitly and run three identical passes: seen, damage learnt, then pixels kept.